The payment form's amount box doesn't round-trip when the program's language uses a different number notation from the system's. An existing payment's amount can be shown in one notation and read back in another, so saving it unchanged can store a different amount, or wrongly reject it as empty. Show and read amounts in the program language's notation.

Today showPayment fills txtAmount with formatAmount(p.Amount), and both save and savePayment read the text back with toDouble. The formatting probably follows the system's notation, while the parsing doesn't follow the language the user picked in the program. So an amount the form itself wrote can come back as a different number, or as 0, which then triggers the "Please type in an amount." message. The same mismatch sits in the extras, booking and rates boxes and in AmountBox::reformat. I'll give all of them one matching pair of helpers next to readTypedNumber. formatTypedAmount formats with programLocale(). readTypedAmount reads through readTypedNumber, which accepts group separators or "." as the decimal point, and treats text that isn't a number as 0. Keeping that 0 preserves the empty-box check in save.

I'd rather have a single helper pair than pass a locale at each call site, so that display and parsing can't drift apart again. I'll also make the extras audit compare the values it has already parsed instead of parsing the text a second time. For agent commission and exchange rate, which aren't two-decimal amounts, a typedNumberText helper is needed: as many decimals as the value has and no group separators. A test should use Spanish as the program language on a differently configured system. It should load a payment, save it untouched and check the stored amount is unchanged. It should check that a box with text that isn't a number still counts as no amount.